The print preview does not lay out text the way the printer does. Its page picture is a 96 dpi surface, and at that resolution fonts are rounded to whole pixels. A line of text therefore comes out some per cent wider or narrower than on paper. In the preview, lines then break at different words and pages end at different places than in the printed output, so the preview cannot be trusted. The preview should measure, break and place text exactly as the printer will, to the twip, at any font size or style. The drawn glyphs should also fill the width the line was measured with.

At present every text measure on a Surface goes through metricsDevice(), the surface's own paint device. lineHeightPx, avgCharPx, TextWidth, the Spc item in Print and drawPiece all build a QFontMetricsF on it. The page size comes from pageSizePixels(). For the print preview's picture, that device is a 96 dpi image. The printer's device has a far higher resolution and its fonts are not snapped to whole pixels. Both surfaces use the same twip-based layout code, but they get different advances. The preview then wraps lines and ends pages differently from the paper. The existing test only asks for averageCharWidth and TextHeight to agree within 10 per cent, which hides this.

Making the preview render at printer resolution would use too much memory and would not suit an on-screen viewport. Nudging font sizes until they roughly match would never reach twip equality. So I let a surface be told which other surface it previews. When one is set, I take the page size from the previewed surface's Width/Height, converted to my own dpi. Text metrics are made on the previewed surface's metricsDevice, and each measure is multiplied by my dpi over that device's logical dpi to get my pixels. All placement funnels through a few helpers: pagePixels, layoutDevice, layoutScaleX/Y and advancePx. Every current caller of pageSizePixels or metricsDevice that concerns layout switches to them. These are pxPerUnit, ScaleWidth/Height, Width/Height, Cls, TextWidth, lineHeightPx, avgCharPx, the Spc advance and drawPiece. With no preview set, the scale is 1.0 and the device is the surface's own, so ordinary surfaces behave as before.

Measuring alone is not enough, because the glyphs drawn at 96 dpi would still have their rounded widths and stop short of, or overrun, the logged width. In the preview case, drawPiece translates to the current position and scales by the layout factors. It then sets a font whose point size is scaled by the layout device's logical dpi over mine. In the painter's scaled coordinates the font then has the pixel size it would have on the printer. drawRuns needs an origin parameter instead of reading m_x/m_y directly, so it can draw from (0,0) inside the transformed painter. The baseline uses fm.ascent(), which is already in the layout device's pixels, so this matches. The non-preview branch passes (m_x, m_y) and keeps today's behaviour.

For edge cases, setPreviewOf(this) should collapse to nullptr so a surface never previews itself, and nullptr turns the mode off. The previewed surface must outlive the preview, which I state in the header comment. Scale mode 0 with a zero user size still returns 1.0. Macron rules drawn by drawRuns run in layout pixels too, so their bar width follows the measured width.

Elsewhere, frmPrintPreview::Form_Load must call setPreviewOf on Picture1 with the printer before sizing it from the printer's twips. The header gains the declaration, the private helpers and the m_previewOf member.

The tests should pin down that, with the preview set, Width/Height equal the printer's exactly. averageCharWidth, TextHeight and TextWidth of a long line should match to 1e-6 across several fonts, sizes and bold/italic. A plain 96 dpi picture should still differ by more than 1 per cent, which shows the test is meaningful. After printing a line, the rightmost dark pixel should land within a couple of pixels of the logged x plus width. An end-to-end test can compare the preview's logged lines to pdftotext's reading of the printed page.